Text styling across the app is still done with per-widget Qt style sheet strings. In the topup badge, for example, the label sets white, 15px, medium-weight text this way. That styling should move onto the shared painted-look approach, keeping the same appearance, so that widgets are styled consistently and without CSS strings.

Right now the Badge constructor styles m_label with a style sheet string that sets white text, a font-size of 15px and a font-weight of 500. The other files changing alongside this one are replacing the same kind of strings with calls to the shared PaintedLook helpers. TextField labels, page headings, the lupa-pin title and the flat and filled buttons all go that way. The badge label is one more such case. I call PaintedLook::text with Qt::white, a pixel size of 15 and QFont::Medium. QFont::Medium is 500, so the weight stays what the CSS gave. I also include widgets/painted_look.h.

I could have left the string in place, since it works. But keeping a style sheet on this one label would break consistency with the rest of the migration. A style sheet can also interfere with whatever a parent sets, which the helper probably avoids.

The label's word wrap, centre alignment and NoTextInteraction flag stay as they are. The optional copy icon beside it also stays. A test should check that the label's palette text colour is white and that its font is a 15px medium weight. It should also check that the label's own style sheet is now empty.